The rich-text readers currently take the shortfall reason as an optional pointer that defaults to null. Every reader has to guard each write with a null check, and callers must pass an address. Callers that want the reason should pass a plain reference instead, and callers that don't care should call a version that takes no shortfall at all. The readers must still never throw.

Today readRtf and readRichText take a ReadShortfall pointer that defaults to nullptr. Each failure path checks "if (shortfall)" before writing through it. readRichText forwards the pointer to readRtf for RTF blocks. The tool's richText command and the RTF reader tests pass "&shortfall". I want the out-parameter to be a reference, so the failure paths just assign. For callers that ignore the reason, I add an overload without the parameter that passes a local ignored value to the reference version. I prefer that to keeping the pointer with a default, because the null checks are the noise I'm removing, and the behaviour stays the same.

readRichText now forwards its reference straight to readRtf. The Rvf and plain-text fallbacks assign Damaged. readRvf is unchanged. The header comment should say the reason is given "where asked". The richText tool and the tests in keepsTextPastTheNestingLimit and keepsWhatWasReadBeforeDamage drop the "&". Any other callers that passed nullptr or relied on the default probably need a look. The existing tests should still pin down that NestingCut and Damaged come out as before.